The three recovery-kind screens (files, photos, partitions and drives) each open through their own near-identical routine, and the drive-list rebuild is copied into several places. This duplication invites the copies to drift apart. The screens should behave exactly as today, with one source of truth.

Today recoverFiles, recoverPhotos and recoverPartitionAndDrives each reset their pressed button, clear the tree scan mode unless auto-resume is on, and show the kind screen for fast mode 0, 2 or 4. Only the partition screen turns on file-type editing. When resuming, each calls its fast or advanced choice if the delegate's scanMode matches. The only things that differ are the fast mode number, the button name and whether file-type editing is shown. So I can keep the three public methods as one-line inline calls to a private openKind(fastMode). It finds the button by fastMode / 2, shows editing only when fastMode == 4, and on resume calls choose(scanMode) when the mode is fastMode or fastMode + 1. Those are exactly the modes the old wrappers handled.

The same duplication exists for the main-thread initialDriveList plus fillCellArray pair, which is copied in ScanWizard and TreeScreenController. I'll move it into one delegate method that still blocks until it finishes. Tests should pin down three things: which button is reset for each screen, that file-type editing shows only for partitions, and that on resume only a matching mode starts a scan.